The test suites reset the shared simulator fixture piecemeal, and not all in the same way: most clear faults and the request log, and one also releases held routes. Any state a new test leaves behind can leak into the next test. I want one consistent reset before every test. The window's grid-menu test should also cover a duplicated name. Exporting it and dropping the file back should show that the file import counts the repeat as skipped and as a duplicate. That path has no end-to-end coverage today.

Each test class's `init()` currently calls `m_f.sim.clearFaults()` and `m_f.sim.clearLog()` by hand. The run tests also call `release(Route::All)`. So what "clean" means depends on which file you read. I want the fixture to own that as a single `reset()`, and every `init()` in this window test, the session, lookup, run and CLI tests should call only that. Whatever else the simulator grows later then gets cleared everywhere at once. I still need to check that `reset()` covers releasing held routes, because the run tests relied on it.

In `gridMenu` the grid currently holds three names. The export reports 3 rows, and the drop imports 2 and skips 2: the header and "'=b.com", with 0 duplicates. That never touches duplicate counting. I'll import a.com a second time as a fourth row. The exported status should then read 4 rows, which probably means the grid keeps the repeated name. Dropping that file back should import 2 names and skip 3: the header, "'=b.com" and the repeated a.com. One of those skips is a duplicate. The comment on the drop needs updating to match. The test pins the exact export status and the end of the drop status, so a change in how repeats are counted shows up here.

I'll drop the separate `csv.exists()` check. The status line already says the rows were written to that path. The drop then reads the file back, and it could not import names from a file that was never written.

Alongside this, some overlapping checks in the session tests go away, such as the copy-row and notice comparisons inside the export test. The window test keeps exercising copy and export through the real menu.